This POSIX directory-listing file still pulls in the catch-all platform header. It also keeps its own copies of the 1601 epoch offset and the tick rate. These copies could drift from the rest of the code that converts times to 1601 ticks. The file should depend only on the narrower headers it uses and share one definition of those time constants. Opening a deep folder whose path is longer than the system limit should still work.

Right now `ticks1601` adds a local `unixEpochIn1601Seconds` (11644473600) to `tv_sec`, returns 0 when the sum is negative, and otherwise multiplies by a bare 10000000 before adding `tv_nsec / 100`. Other code probably needs the same offset and rate, so I'll take both from the shared ticks header and drop the local constant and the literal. The arithmetic, including the clamp for times before 1601, stays as it is. The other include the file needs is the narrower files header, in place of the old broad platform header. I still need to check that nothing else here relied on the broad header.

`listDir` opens the folder through the long-path helper, and its flags always include `O_DIRECTORY`. I'll switch it to the directory-specific long-path open, which probably opens each intermediate component as a directory. I need to confirm that this variant still applies the caller's flags to the last component, `O_NOFOLLOW` in particular, so `hints.followLink == false` keeps refusing a symlinked folder. Tests should pin down three things. A known statx timestamp must give the same ticks as before. A pre-1601 time must still give 0. A folder nested past the path limit must still list, while a symlinked folder without follow must fail.